The tool test fixture always starts kelsor-server on Tesseract with one engine, and only the OCR command test can save the demo account's session. A new PDF converter window test needs the server on its default engine, signed in as the demo account, so both must be reusable.

Right now ToolsFixture::StartServer hard-codes the arguments {"--engine", "tesseract", "--engines", "1"} passed to LocalService::Start, so every tool test gets a Tesseract server where nothing meaningful is recognised. The OCR command test builds its own shell pipeline to save the session: kelsor-server demo-session against the server data, piped into KelsorOCR --write-session. It runs that before the server starts, while the data is free. The converter test needs real recognition of scanned Chinese pages, and it needs that same session.

I'll give StartServer an engine-argument vector whose default keeps the current Tesseract, one-engine behaviour, so existing callers don't change. The converter test then passes just {"--engines", "1"}. I'll move the session pipeline into a const WriteDemoSession on the fixture that returns whether the shell exited with 0. Its header comment must say to call it before StartServer. The OCR command test switches to it. The class comment should stop claiming that nothing is recognised.